The map image dialog and the map accuracy dialog each end their constructors with the same block: an OK/Cancel button box wired to accept and reject, a vertical layout that stacks the form above the buttons, and a minimum width of 560. The block is written out twice, so any change to how these dialogs are framed has to be made in both places, and the two can easily drift apart. One description of that framing should serve both dialogs. Neither dialog should change in how it looks or behaves.

Right now MapImageDialog and MapAccuracyDialog each build their form and then repeat the same tail. They create a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject, create a QVBoxLayout on the dialog, add the form layout and then the buttons, and call setMinimumWidth(560). The blocks match line for line. That makes them the easy part to share, and it is where the two would most likely drift.

I plan a small free function in the anonymous namespace, next to WithBrowse. It takes the QDialog and the QFormLayout and does exactly those steps. It isn't a member, so it has to call QObject::connect explicitly and call setMinimumWidth through the dialog pointer. A common base class for the two dialogs might look like the obvious move, but they share nothing else that I can point to, and a base class would only move the layout code somewhere less plain. A helper in the file's own namespace keeps it local. The order matters: the form must go in before the buttons so the buttons stay at the bottom. Each constructor calls the helper last, after every row has been added, so nothing is added to the form afterwards, just as now. The parent of the button box stays the dialog, so ownership and tab order don't change.

The change is pure restructuring and shouldn't change behaviour. Any test is probably a light one: construct each dialog and check that OK accepts, Cancel rejects, and the minimum width is still 560. Nearby, the map tests are also pulling out a shared library-loading step in the same spirit. That is separate work and doesn't bear on this file.